The blocking read-back check is wrong when blocking is switched off. Today it compares the read address and group to the row's target. An off row is programmed as 253/15, so a correct module fails the check. An off row that still names its old target passes when that target is read back. The check should accept exactly what the row programs into the blocking slot.

Right now blockingReadBackOk checks the read address against blockingRow.aad and the read group against blockingRow.agr, and it never looks at whether the row is on. When the row is on, the module holds its Aad/Agr, so the check is correct. When the row is off, the slot probably holds the off image (253, 15), so a correct module fails the check. An off row that still names 8/2 wrongly passes if 8/2 is read back. I do not want to special-case the off state here and repeat the programming rule. It is better to ask slotsOfRow what the row stores: copy the row, set actionNr to kBlockingSlot, use PayloadKind::InputEdge with an empty ModuleMember, and compare the single stored value with bus::Telegram::raw(readAddress, readGroup). That way the check cannot drift from what programming writes.

If slotsOfRow returns anything other than exactly one slot, I treat the read-back as a failure. A test should cover these cases: on with its own target; on with a different group; on read back as 253/15; off and empty read back as 253/15; off and empty read back as 0/0; and off with a leftover target, read back both as 253/15 and as that target.